Several test and benchmark programs each load the built plug-in by hand. The fixture that loads it the way a host does, the timing tool, the direct-processing helper and the benchmarks all repeat their own dlopen, dlsym and dlclose steps, a cast of VSTPluginMain, and a small host callback that answers only the version query. Every copy handles failures, messages and cleanup a little differently, and any change to how a host loads the plug-in has to be made in each of them. All of them should load and instantiate the plug-in one shared way.

Right now the loaded-plugin fixture's SetUp calls dlopen on ZV_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror. It then looks up VSTPluginMain, casts it to an EntryPoint alias, and asserts on that as well. TearDown calls dlclose. Tests call entry(host) directly, and the version-refusal test also calls entry(nullptr). The timing tool and processDirectly in DirectHost do the same work with their own error paths, and the benchmarks have a LoadedPlugin class of their own. That is the duplication to remove.

The other programs are moving to a shared PluginLibrary type, so this fixture should use it too. I'm not writing a test-local RAII wrapper, which would only be one more copy. The fixture gets a std::unique_ptr<PluginLibrary> built in SetUp. It is a member because a gtest fixture builds its state in SetUp, not in the constructor. With a unique_ptr, TearDown goes away: the library unloads when the fixture is destroyed. The <dlfcn.h> include and the EntryPoint alias go as well.

I'm keeping raw instantiate(host) here and not using instantiateChecked, the variant the other programs call. These tests need to see a null result: the refusal test expects nullptr from both a host that refuses the version query and a null callback. So instantiate has to pass the callback straight to the entry point and return whatever it gives back, without throwing. I also need to check how PluginLibrary reports a failed load. Probably it throws, and an exception in SetUp still fails the test, but the message should still say what went wrong as dlerror did.

The tests that matter are the existing ones. ExportsOnlyTheEntryPoint should still find only VSTPluginMain in the symbol table. The refusal test must still log exactly one audioMasterVersion opcode and return null twice. The rest should behave as before now that they go through library->instantiate. The nm command line is only re-wrapped to fit the formatting, with the same meaning.